The pump head on a branch is wrong for a pump slot set to a reduced speed. Its flow is held within the full-speed range, or n times it for a parallel group, rather than the range the slowed pump can actually deliver. That head should be correct, and the description of the branch equation should say so.

Today pompa_libreria clamps |Q| (times 0.06 on fire networks) to [n qmin, n qmax]. Here n is the pump count only for a parallel group, and 1 otherwise. Only after that does it let the reduced speed read its curve. A pump at speed s below 100 follows the affinity law r² H(q/r) with r = s/100, so its valid flows are [r qmin, r qmax]. Clamping to the full-speed range lets q/r run past qmax and extrapolates the polynomial. I will scale the range by r when 0 < s < 100, and otherwise keep n for parallel and 1 for everything else. A speed of 0 or 100 means full speed, and the speed check comes before the parallel count.

The header comment describing the pump head term has to state the reduced-speed range too, so it stays in step with the code. The range and head helper on the plotting side should probably follow the same rule. A test should pin a slot at 50% speed with a flow above r qmax, and expect r² H(qmax).